The manual's screenshot session can capture the Trial Import dialog and its report, but it has no shots for the Data window's new Enter Parameters feature. The manual needs two: the Enter Parameters dialog after it has read a parameters file, and the main window after that file is accepted and Edit > Show Parameters writes its report. Without them, the manual cannot illustrate the feature.

ShotSession already drives the trial workflow. For the dialog shot it builds a TrialImportDialog and owns it. For the report shot, importTrial installs a runner on the Data window, queues the file path on the scripted dialog service with chooseFile, triggers the menu handler, and ends by calling settle. I follow the same pattern for parameters. parametersDialog owns a fresh FileDialogRequest and a ParametersDialog in new unique_ptr members, because the dialog keeps a reference to the request and both must outlive the capture. It parents the dialog to the main window and passes the ZevApplication's dialog service and a default QLocale. It queues the path, presses Open via cmdOpen_Click, shows the dialog active, settles, and returns it so the manual's shot table can capture it.

For the report shot I go through frmDataGrd's real menu path instead of filling the grids directly. setParametersDialogRunner replaces exec() with a lambda that queues the path, opens the file, clicks the child button named cmdOK, and reports acceptance from result(). Then I call mnuFileEnterParameters_Click and mnuEditShowParameters_Click. Finding the button by name depends on ParametersDialog keeping that object name, which I probably need to confirm. The header needs forward declarations for ParametersDialog and FileDialogRequest, and the source file needs the includes for ParametersDialog and DialogService. The two new entries in the shot table should produce a visible dialog with the file's values, and a report titled "Genetic Parameters of the Data Set".